This Excel automation source carries its own hand-written COM plumbing. That plumbing is a class template giving every table-driven automation object reference counting that holds the module, QueryInterface for IUnknown, IDispatch and the table's interface, and IDispatch over the interface table. The platform COM layer now offers the same plumbing in a shared form. Keeping a private copy here means two versions that can drift apart. Switch these objects to the shared platform version without changing their behaviour. In particular, they must still not claim ISupportErrorInfo and must still keep the module alive while they exist.

Today the file defines a local Object template over an Interface and a Table function. QueryInterface answers IUnknown, IDispatch and Table().iid and otherwise returns E_NOINTERFACE with a null out pointer. AddRef and Release go through an ObjectRefCount built from Module(). GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames and Invoke forward to TableGetIDsOfNames and TableInvoke. Nothing in it is Excel-specific, so it belongs with the other table helpers in platform/com.

I plan to include platform/com/TableObject.h and turn Object into an alias of TableObject, passing the interface, the table, Module and E_NOINTERFACE. The alias keeps the name Object with the same two template parameters, so the existing subclasses and the Hand helper need no edits. That is why I prefer it to renaming every use. I probably have to check two things in the shared template. First, its fourth parameter is the result returned when an object is asked for ISupportErrorInfo, and E_NOINTERFACE keeps today's refusal. Second, its constructor is still protected and its destructor virtual, so subclasses build and delete the same way. I also need to confirm that Module has the function-pointer signature the template expects.

Tests should pin down several points. QueryInterface for IUnknown, IDispatch and the table iid returns S_OK and adds a reference. QueryInterface for ISupportErrorInfo and for unrelated IIDs returns E_NOINTERFACE and nulls the pointer. A null out pointer gives E_POINTER. Release frees the object once the count reaches zero, and the module count rises and falls with it. GetIDsOfNames and Invoke still go through the table.